When a full-screen program loses the focus, for example because the user Alt+Tabs to another application, its window is destroyed. Nothing is left on the desktop to switch back to, so the user cannot return to the program and usually has to kill it. Meanwhile the program keeps polling for messages in a tight loop and takes a whole core from the application the user went to. The window should stay on the desktop after a focus loss. Returning to it should give the program its screen back. While it waits in the background, it should use little CPU.

Today, when SDL reports SDL_WINDOWEVENT_FOCUS_LOST, HandleWindowEvent clears screen.focused and calls display::FocusLost(screen.owner). The layer above then ends exclusive mode, which lands in LeaveExclusive. That function destroys the texture, the renderer and the SDL window and clears owner, width, height and focused. For an explicit release that is right, because the desktop never changed its mode and handing it back just means removing the window. For a focus loss it is wrong, because the window the user would click to come back is gone. After that, EnterExclusive only runs when the program itself retries, and nothing prompts it to.

I want LeaveExclusive to behave differently depending on who asks. I don't want to change the layer's contract, which is that FocusLost leads to LeaveExclusive. So I'll mark the call with a reportingFocusLoss flag that is set only around display::FocusLost. When LeaveExclusive runs with that flag set, it only clears a new exclusive flag and leaves the window in place. Any other call destroys the window as before. The teardown code is duplicated between StopVideo and LeaveExclusive, so I'll pull it into DestroyScreenWindow. That function also resets exclusive, the size and focused, so StopVideo now clears those too. The alternative would be a separate "suspend" entry point, but that needs the layer to change, and the callback flag keeps the decision where the focus event arrives.

EnterExclusive with a window still present used to succeed at once. Now it must refuse while the window is non-exclusive and unfocused. Otherwise a program that keeps retrying in the background would take the screen straight back and undo the user's switch. Once the user clicks the window and SDL reports the focus regained, the retry succeeds and sets exclusive again. The fresh-window path also has to set exclusive.

ShowWindow needs one more case. Hiding a window we still hold exclusively stays SDL_HideWindow. If the program hides its window after losing the screen, it is giving up a display it no longer has, so I destroy the window. Then a later EnterExclusive builds a new one rather than finding a stale non-exclusive window.

For CPU use, a program that has lost the screen has nothing to draw and just keeps asking for messages. In PumpEvents, when a window exists but is not exclusive, I'll sleep until one clock period after the last pump, taking the period from screen.clock. That answers messages once per refresh, which is plenty for a background window, and leaves the core free. lastPump is recorded on every pump so the first throttled call starts from a sensible point. The exclusive path is untouched, so presentation timing there doesn't change.

The end-to-end probe should run the way the tunnel programs do, going through the real display, present and screen-program code instead of talking to the platform directly. Otherwise the focus path through the layer isn't exercised at all. It should also report window messages and changes of `active`. The X test helpers need a way to click a window (FakeButton), since that is how the user gives the focus back. A test should pin down these points: after focus goes to another window, the probe's window still exists and `active` drops to 0. Clicking the window brings `active` back to 1, and a new pattern is then presented. Escape still ends the program cleanly.